The simulator's socket server takes on every client that connects, each with its own thread, and never gives up on a client that connects and then says nothing. A finished connection's thread is only joined when the next client arrives or the server stops. When descriptors run out, the server spins instead of waiting. I want a cap on how many clients are served at once, with the rest left waiting, and silent clients dropped after an idle time. Users should set both with --max-clients and --idle-timeout (defaults 64 and 30 seconds). Finished connections should be cleaned up promptly.

Right now run() polls two descriptors with no timeout: the listening socket and the read end of the wake pipe. Each time poll returns it accepts at most one client and then calls reapFinished(false). acceptOne() starts a thread per client with no upper bound. serve() shuts its socket down when the client leaves, but the descriptor is closed and the thread joined only in reapFinished. That means a finished connection keeps its thread and descriptor until some unrelated event wakes poll. There is also no receive timeout on accepted sockets, so a client that connects and stays silent holds a thread forever. And if accept() fails with EMFILE or ENFILE, the client stays queued, the listening socket stays readable, and the loop spins at full speed.

I'll give the constructor a limits struct with a maximum client count, an idle time and an accept retry delay, each clamped to at least 1 so a bad value cannot disable the server. For the cap, I'd rather not accept and immediately close, because that turns "wait" into "refused". Instead, run() watches the listening socket only while m_Connections is below the cap. Otherwise it passes -1 in that poll slot, which poll ignores, and waiting clients stay in the kernel backlog. Reading m_Connections.size() without the mutex is fine here, because only the run thread adds or removes entries. The same approach fixes the spin. On EMFILE, ENFILE, ENOBUFS or ENOMEM I set a retry deadline on the monotonic clock, stop watching the listening socket until then, and let pollTimeout() turn the deadline into a poll timeout. Other accept errors concern only a client that gave up, so they need no backoff.

The cap only works if finished connections leave the list quickly, so serve() has to tell run() when it ends. A second self-pipe does this. serve() writes a byte when done, and run() drains it and reaps. I'll factor the pipe setup, the write and the drain into small helpers shared with the wake pipe, and make both read ends non-blocking so draining cannot hang. The idle timeout comes from setting the socket timeouts on each accepted fd to the idle time, using setTimeouts from the socket utilities; its exact behaviour still needs a look. A receive that times out then fails in receiveFrame, and serve() drops the connection like any other read failure.

Once serve() can end on its own, the descriptor should be closed there rather than at reap time. That creates a hazard: on stop, run() shuts down every listed connection's fd, and a closed number may already have been reused. So serve() closes the fd and sets it to -1 while holding m_Mutex, the same lock run() holds while shutting connections down. run() skips entries at -1. reapFinished still closes an fd that is non-negative, which covers a connection whose thread never started. For tests I'll add liveConnections(), which counts entries with an open fd under the lock.

The destructor must close both pipes. The command-line side needs the two options, parsed into the limits struct. I'll reject a client count of zero or less, and an idle time that is not positive or exceeds a day, and note both defaults in the usage text.

Tests should pin down several things. With a cap of one, a second client is held back, neither refused nor served, until the first disconnects, and then it gets replies. A client that sends nothing is dropped after roughly the idle time, while an active one is not. After a client disconnects, liveConnections() reaches zero without another client arriving. stop() still ends run() while clients are connected or waiting. Exhausting descriptors should not make run() spin.